Every time the enlarged preview is recomposed, for example on a resize or a content change, a fresh client-sized image is allocated even though the previous preview of the same size has just been thrown away. Repeated previews should reuse that memory when no one else still holds it. This avoids allocation churn during frequent redraws.

Right now PreviewCanvas::Compose is const and on its fast path always constructs a new QImage of the client size in premultiplied ARGB. The fast path then writes every pixel through the row pointers. When MessageImage replaces or drops previewCache, the old image is simply released. So a steady stream of previews means one large allocation per repaint. Because the fast path overwrites everything, an old buffer with matching size and format can be handed back as it is, with no clearing. The canvas can hold one spare image. Compose takes it and falls back to a new image when the size or format differs, or when isDetached() says another holder still shares it. Writing into a shared buffer through bits() would only detach and copy anyway.

Compose stops being const. The Paint and frame paths leave the spare alone. MessageImage has to pass its outgoing previewCache to the canvas both in DropCache and before it renders a new preview. A test should check that a recycled preview still held by a caller is never overwritten, and that a resize yields a correctly sized, fully painted image.